The tests for the scripted user prompt still include their headers by bare file name, for example "QtUserPrompt.h" and "ScriptedUserPrompt.h". That only works while every source folder sits on the include path. We want headers named by their directory from the source root, as other files are moving to, so the flat include path can go. This test's file-local failure helper is also named generically. It should get a name that cannot clash with same-named helpers in other test files if sources are ever compiled together. The tests' behaviour must not change.

Right now this test file pulls in "QtUserPrompt.h" and "ScriptedUserPrompt.h" by bare name. That relies on the include path listing the folder those headers live in. The rest of the tree is switching to root-relative paths such as "platform/ScriptedUserPrompt.h", "kvbase/CConvert.h" and "services/DlgLogin.h". Once the flat search path is removed, this file stops compiling unless it follows suit. So both includes become "platform/…", matching how the other tests already name ScriptedUserPrompt.

The second part is naming. The file defines a helper in an anonymous namespace, FailTest, which forwards a QString to ADD_FAILURE. Other test files have similar helpers; one defines Fail in its anonymous namespace. Other sources are already renaming their file-local names: kPopupItems becomes kSpreadPopupItems, Display becomes DisplayText, and a local Serial gives way to a shared RecordTest::Serial. That suggests the goal is for anonymous-namespace names to stay distinct even if several sources land in one translation unit, probably for a combined build. Anonymous namespaces do not protect against that, because the merged file shares a single anonymous namespace. Keeping a short generic name in each file would invite redefinition errors later, so I rename this helper to FailPromptTest. I am not moving it into a shared header: it is a one-line function, and sharing it would add coupling for nothing.

Every use needs updating. That means the CScriptedUserPrompt constructions in the message box case loop, the outer prompt in the unused-answers test, and the file dialog test. The inner prompt's capturing lambda stays as it is. No assertion changes, so the existing tests passing unchanged is the check. Whether other files also define FailTest or ConfirmLeave in their anonymous namespaces still needs a look.